The C++ sources and tests do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to: long EXPECT_EQ calls, for-loop headers and test-data strings in the settings and INI tests. Other places are packed or padded by hand, such as the control-ID enum and the over-aligned comments in the settings struct. The code should read as if one formatter wrote all of it, so that later diffs show only real changes. Behaviour, test expectations and string contents must stay exactly the same.

Today the settings tests build their expectations from long expressions. In WritesEveryKeyInItsOrderAndSpelling, the EXPECT_EQ against the written Quorvane.ini starts dir.Read on the same line as its opening parenthesis, so every literal in the chain is pushed out to a deep alignment column, and the Bondriver line runs very wide. KeepsOtherSectionsAndReadsOldSpellings passes its INI text to dir.Write as a single long argument. The byte-order-mark test has a range-for over three TTextEncoding values and an rfind assertion with a trailing << back.Utf8, and both overflow. None of this is wrong, but it does not match how the rest of the code wraps.

I think the cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. The TSettings comments are padded to a far column. The ID_ enum in the main form packs several enumerators on each line. One-line function bodies such as SetText and SelectedIndex exceed the limit. The host's StartHttp lambda is crammed into one make_unique call. So I want a single pass across the project with one configuration, not spot fixes in one file.

I could hand-tune only the worst lines, or put the long test literals in regions where formatting is turned off. I prefer the mechanical pass. Hand edits drift again the next time someone touches the file, and formatting-off regions would leave the tests inconsistent with their neighbours. For the settings tests, this means breaking after the opening parenthesis of EXPECT_EQ and dir.Write so the arguments get a normal continuation indent. The braced list in the range-for moves to its own line, and the streamed back.Utf8 becomes a continuation of the assertion.

The main risk is string content. In this file only the whitespace between tokens moves. Each literal keeps exactly its characters, including the escaped backslashes, the quoted Program Files path, and the hex-escaped bytes in the Dir line. I check that none of those literals is split, because splitting right after a hex escape could change how the next characters are read. In the INI test the formatter does split one literal into two adjacent pieces. I check that the break falls after a space and before the carriage-return escape, so the concatenated text is unchanged. For the enum, putting one enumerator per line must keep the explicit starting values of 101, 201, 301 and 401 and the order, so every ID stays the same.

Nothing else has to change in behaviour. The TSettings defaults stay as they are: Port 45000, AffinityMask 0, the TVTestOption string and Minimize false. Only the comment alignment changes. The same holds for THostImpl's calls such as LaunchViewer, StartEpg and CloseViewer, and for the window creation in TMainForm. Their arguments and logic are untouched, only rewrapped. I still need to look over the remaining files the pass reaches, to confirm that it only moves whitespace.

Because this is a layout-only change, the tests should pin down that nothing observable moved. The existing suites already check the exact bytes written to Quorvane.ini, the old key spellings being read, and the round trip through each byte-order-mark encoding. They should pass unchanged, with the same expected strings. A format check in the build would keep the code from drifting back, but that is a separate step and not part of the test itself.